An Evaluation or MHistory with no entries (zero sources, zero counters or zero evaluations) should survive a write and read-back over the channel. It should produce the same fields, print nothing to stderr and leave nothing unread. Empty records are legitimate and should not be treated as damaged data.

The existing round-trip test only covers an Evaluation with two sources, and the MHistory test only covers two counters and two evaluations. An empty Evaluation(0, 0) should still write a fixed three items: "i:0", then "fv:" and "iv:" with nothing after the prefix. My guess is that the reader treats a bare prefix as malformed, or tries to parse a value from it, and complains on cerr. That needs checking. I want the reader to accept an empty list when the count is zero. I don't want the writer to skip empty vectors, because that changes the wire format. MHistory's item count, 3 plus 7 per evaluation, assumes every record always writes its fields.

For the Evaluation test, I pin the exact written items and capture cerr to confirm it stays empty. The read-back should print as "0\n" and the channel should be fully consumed. For MHistory I loop over the shapes {2,2}, {0,0}, {0,2} and {3,0}. Each one checks the written item count, the counter length and evaluation count read back, field equality and that nothing is left unread. This covers zero counters and zero evaluations on their own and together.